An imported vault entry whose title or description runs to megabytes makes the vault list slow and memory-hungry. The row hands the whole text to its display and accessibility, though it shows at most a line. Rows should take only the part they can show, while the vault keeps the full text.

Today the tap-to-edit text file keeps a private limit of 2048 characters in its anonymous namespace. shownPart cuts a text to that length, stepping back one unit when the last kept unit is a high surrogate, so measuring and eliding never lay out the whole string. The vault page, though, still builds each row from the full title and description. The whole multi-megabyte string is copied and converted from the entry's packed storage before the widget trims it. I want the page to ask the entry for only a prefix, so the page needs the same limit. I am moving the constant to a public static member, TapToEditText::kShownCharacters, and pointing shownPart at it instead of keeping two numbers that could drift apart. Here shownPart changes only in reading the shared value through a local constant. Its surrogate-safe cut stays the same.

The entry needs a prefix reader that decodes no more than it must. A test should pin down three things. With a 100,000-character title and description, the row's title text equals kShownCharacters 't's, and every shown text and the accessible name stay within the limit. The stored entry still holds the full title.